On the cash-expenses screen, the accent colours of the Type and Amount columns are locked to the theme that is active when the list is built. After a switch between light and dark themes, those cells keep the old colours until the list is rebuilt, and they can become hard to read. The colours should follow the current theme.

Today DepensesCaisseScreen::majListe calls couleurType(AppTheme::current(), d.estCaisse()) twice per row and passes the resulting colours to _table->accentuer for ColType and ColMontant. That colour is a frozen snapshot of the theme, so a later theme change leaves it stale. The rest of the app appears to be moving to a theme-resolved colour, CouleurTheme, which accentuer probably accepts already, since elsewhere it is called with &AppTheme::accent. I would give it a lambda that captures only the bool from estCaisse() and calls couleurType on whatever theme is passed in. Capturing the bool, not the Depense, keeps the closure small and avoids holding row data.

I build one CouleurTheme per row and reuse it for both columns, because both use the same colour. The action-button logic that follows stays as it is. A test should build the list, switch the theme, and check that the foreground of both cells now matches couleurType for the new theme, for both a caisse expense and a non-caisse one.